The full master-table print through printzb should fill every page with as many rows as actually fit on the kept paper setup before starting a new page. Its documentation says only that every row is printed over as many pages as needed, and should state this.

The header comment for printzb promises every data row of fgrid, spread over as many pages as it takes, and a false return after "没有需要输出的课表！" when there are no data rows. It says nothing about how rows are split across pages. That is probably how the print logic treats page breaks too, so pages may not be filled to the paper. The wanted rule is that each page holds as many rows as fit on the kept ZbPaper. I am stating it in the contract next to the existing guarantees rather than leaving it implied by "as many pages as it takes". The empty-grid message and return value stay as they are.

The implementation of printzb, and probably the helper that lays out the pages of the full print, still needs a look to make sure it measures rows against the usable page height. A test should pin down three things. A table that fits exactly on one page should give one page. One extra row should start a second page. No page except the last should have room left for another row.